The C++ sources are formatted inconsistently. Some constructor initializer lists put the colon at the start of the next line and pack several members onto one line, while others differ. Trailing comments drift out of line with their neighbours. Blank lines are doubled in places. The code should follow one consistent layout so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the crossing-meteor constructor, the initializer list starts with a leading colon at the start of the next line and puts mesh_, texture_, normalMap_ and rand_ on that same line. The anonymous-namespace constants carry trailing comments at ragged columns because crossingSpeed's longer declaration pushes its comment further right. The y comment in the spawn loop sits one column off from the x comment above it. I want one rule applied across the project: the colon ends the constructor signature, each initializer goes on its own indented line, and consecutive trailing comments line up. I am applying it by hand to the related constructors as well, including SceneObject, MeteorField, World, InstancedMesh and the test Field. Fixing only this file would just move the inconsistency somewhere else.

This is purely a whitespace change. The initializer order stays identical, so member construction order and any warnings about it are unaffected. The spawn maths, the constants and the loop bounds stay exactly as they are. I also need to keep the per-meteor sequence of rand_() calls the same: x is drawn before y, and spawn positions depend on that. The existing tests should pass unchanged. A rebuild with no behavioural diff is the real check, and no new test is needed.